Today the relay joins a multicast group for a client and forwards every datagram any sender puts on that group, byte for byte. Two things are missing. First, a client cannot ask for source-specific multicast, where only one sender's traffic on the group is taken. Second, a client cannot ask for an RTP stream to be unwrapped so that it receives only the payloads, without the RTP headers. Both are common with IPTV feeds, so the proxy should honour a requested source address and an RTP mode. It should log clearly when a join fails or when non-RTP datagrams are dropped.

RelayStream sets up the client's multicast socket (reuse address, bind, join), replies 200, then hands a MulticastSource to ForwardDatagrams along with a ClientSink and a SteadyClock. The join is a plain platform::JoinGroup on the group and interface address. The matching platform::LeaveGroup is called in two places: after a failed receive-timeout setup, and at the end if the multicast socket is still valid. Nothing here knows about a sender address or about RTP. ClientThread now carries sourceAddress, empty meaning every sender, and an rtp flag. The platform layer now has JoinSourceGroup and LeaveSourceGroup wrapping IP_ADD_SOURCE_MEMBERSHIP and IP_DROP_SOURCE_MEMBERSHIP. This function has to use them.

For the membership I don't want an if/else at every join and leave site, because the leave must exactly mirror the join. A mismatched drop, such as a plain IP_DROP_MEMBERSHIP after a source join, would probably fail or leave state behind. So I'll put a small Membership struct in the anonymous namespace. It holds socket, group, source (0 meaning any sender) and interface address, and has Join and Leave methods that choose the plain or source-specific call. Both leave sites then become membership.Leave(). Using 0 as the "no source" marker is reasonable, since 0.0.0.0 is never a real sender. The join failure message should name the option that actually failed, so it reads IP_ADD_SOURCE_MEMBERSHIP in the source-specific case. I'll leave the other log texts as they are, including the odd "SO_REUSEADRR" spelling and the "FIONREAD" wording on the receive-timeout failure.

For RTP, the cleanest approach is a decorator. RtpSource wraps the MulticastSource and is itself a DatagramSource, so ForwardDatagrams, the sink and the clock stay untouched. Stripping headers needs datagram boundaries, which the batch's concatenated pieces alone don't give. So MulticastSource's Take must also fill the new sizes and datagrams fields from batch_.Sizes(). That only works if the batch type records a size per datagram, which still needs checking. RtpSource takes a callback for logging when it discards non-RTP datagrams. I'll pass a lambda that logs "] Dropping datagrams that are not RTP". How often RtpSource fires that callback is its own business and is worth a look, because logging once per dropped datagram would flood the log. I'll rename the local from source to datagrams, and bind a DatagramSource reference called source to either the payload wrapper or the raw datagrams depending on client.rtp. Both objects live on the stack for the whole relay, so the reference stays valid. Building the RtpSource even when it isn't used is cheap, as long as its constructor doesn't touch the socket.

Edge cases: an empty sourceAddress must keep today's behaviour exactly. A source address that fails to parse probably gives InetAddr's failure value. If that value is 0 we quietly fall back to any-source, and whatever parses the request should catch that earlier. With RTP, datagrams shorter than a header, datagrams with a version other than 2, and datagrams with CSRC entries, extensions or padding all need handling inside RtpSource.

Tests should pin down several things. With a source, only that sender's datagrams are relayed, and leave uses the source drop. RTP mode forwards payloads without the 12-byte header. Non-RTP input is dropped and logged. The load tool's new --rtp option, which makes the sender prepend a header carrying a sequence number and timestamp, can exercise the RTP path end to end under load.